Saving a column-map scheme under a blank name, whether empty or only spaces, is not clearly refused today. Scheme names are matched after trimming, so such a save either leaves an unnamed scheme that cannot be found again or fails in some unclear way. The save should be rejected with the error "Field 'Scheme name' must have a value". The database must stay exactly as it was, and no pending changes may be left in the module. A test should lock this in. The scheme test file should also be brought in line with the project's 100-column formatting.

SaveColumnMapAs takes a scheme name, column count, export type, file type, maximum sequence, optional job and layout options, and a field map. It writes print options, mappings and the scheme row, and it rolls back if anything fails. The tests already show that names are compared loosely. Saving " WIRES" replaces "Wires", and LoadScheme finds a scheme when its title is padded with blanks. A name made only of blanks therefore trims to nothing. I still need to check what the save path does with that today. It might post a row with an empty TABLENAME, or it might fail on some later constraint with a message that says nothing useful. Neither result is acceptable.

The outcome I want is simple. The save is refused with an EDatabaseError whose text is exactly "Field 'Scheme name' must have a value". That wording matches a required-field check that uses the field's display label, so the user sees the same message whether the blank name comes from this call or from the record set being edited by hand. I want the refusal to happen before anything is written. It could also come from a required-field check when the scheme row is posted, which is the last write, but then the prior writes depend on the existing rollback. Checking early means nothing is ever written. If the check lands at post time instead, the rollback that the failure tests already exercise has to cover this case too. The test should hold either way.

Edge cases: an empty string and a string of only spaces must behave the same, because trimming makes them equal. A name with blanks around real text must keep working, and the case-insensitive replace test already covers that. It also matters that a failed save leaves no pending changes in the module. Otherwise the next apply would push a half-built scheme. So the test checks that ChangeCount() is zero afterwards, as well as checking the table contents.

The new test, ASchemeWithoutANameIsRefused, first stores a real scheme so the tables are not empty. It records DumpSchemeTables(*db_, false), then tries to save "   " using a scheme case that has filters, several mappings and print flags, so every write path would run if the save went through. It fails if no exception is thrown and compares the what() text exactly. Afterwards it asserts that the dump is unchanged and that ChangeCount() is zero. I am not going to assert anything about the scheme ID counter here. Whether a refused blank-name save should use up an ID is not what this behaviour is about. The existing failure test already covers the counter for real save faults.

The rest of the file needs reflowing to the 100-column limit. That means the kSchemes initialisers with one element per line, long SaveColumnMapAs and QueryInt calls wrapped, SQL string literals split across lines, and three of the trigger texts in kSaveFailures broken before "end". This is purely mechanical. Split string literals join back into the same SQL, so no query or trigger changes meaning. The related settings sources and header are being reflowed the same way, including the include order and the field-list alignment, so the whole area stays consistent under the formatter.

Before finishing I still need to confirm two things. The exception type has to be EDatabaseError and not EIAppError, which the delete test expects for a different path. The label "Scheme name" has to be the one defined for TABLENAME in the field list, so the message text is not duplicated by hand.